In the Windows constructor, two registration lines, for the services table and the chart-of-accounts window, run far longer than their neighbours. They are hard to read and probably go past the project's line-length limit. Wrap them to match the surrounding style without changing any behaviour.

The Windows constructor registers each window with add, passing an enum key, a guard (byModule or unguarded) and a freshly constructed form. Most calls fit on one line. The ones for E::TabelaServicos and E::TabelaPlanoDeContas are longer because TFrmServicosGerais and TFrmPlanoContas are long class names and each appears twice, once for the module and once in the constructor call. The fix is purely cosmetic. I break each call after the guard argument and put the new-expression on a continuation line, indented to line up under the opening argument. That keeps the key and guard together, which is the part a reader scans for.

I could shorten the lines with a namespace alias or a local variable. That would make these two entries look unlike their siblings, so a plain line break is better. Arguments, order and evaluation stay exactly the same, so no test change is needed. A build that still compiles and registers the same windows is enough.